Many services in this codebase are each wired by hand from a loose set of arguments: data module, notifier, settings, client code, keys and folders. The template store, the catalogue and the sheet printing path repeat this. They should all take their setup from one shared installation description, so call sites stop passing the same pieces around and stop drifting apart. Form provisioning has to keep working under the reshaped template store.

Today provisionFormsAs builds a templates::TemplateStore straight from the module, the notifier, an empty cache folder and the report key. The store's constructor is moving to a single InstallationContext, and it pulls the module, notifier, root folder and report key from that context. So this caller has to put a context together. Provisioning runs with no real installation behind it: there is no settings file, no client, and the cache folder is empty. I give it a Settings named with an empty string, the existing notifier, an empty root folder, the module, default parts for whatever else the context takes, and the report key.

The other route would be to keep a second TemplateStore constructor just for this. That would undo the point of the reshaping, so I'd rather build a throwaway context, with a comment saying the store reads no configuration here. The empty root folder keeps the earlier empty cacheFolder. I still need to check that nothing in the store or in provisionForms reads settings or the client code, because those are now blank. A test should confirm that provisioning still writes every shipped form.